The circular progress gauge takes its tick style and tick position as plain integers. Anything that reads or sets them has to know that 0 means no ticks, 1 means lines, 2 to 5 mean filled or hollow dots and squares, and so on. The drawing code is full of these bare numbers, and the setters accept any int. I want callers to write the choice by name, as in `bkCProg::TickStyle::Lines` or `bkCProg::TickStyle::FilledDots`, with the compiler rejecting plain numbers. Drawing, auto-sizing and saved files must behave exactly as they do today.

At present `m_tickStyle` and `m_tickPosition` are ints. The class declares two unscoped enums, `TickStyleValue` and `TickPositionValue`, but nothing in the code uses them as types. `setTickStyle` and `setTickPosition` take int. Each of the other tick setters (colour, frequency, size, width) compares `m_tickStyle != 0` before repainting. `drawTicks` branches on literal 1, 2, 3, 4 and 5 to decide between a line, an ellipse or a rectangle, and whether the brush is filled. Nothing ties those numbers to the enum names. A caller can pass 7 and nothing complains. Reading `m_tickStyle == 2 || m_tickStyle == 4` also means keeping the mapping in your head.

I plan to give the class aliases, `TickStyle` and `TickPosition`, that point at the gauge namespace's types. I'll store the members as those types, and the getters and setters will take and return them. Every comparison in this file then uses a named enumerator: `TickStyle::None`, `Lines`, `FilledDots`, `HollowDots`, `FilledSquares` and `HollowSquares`. I'm sharing the gauge types rather than keeping class-local enums because `gauge::tickRadii` already receives the style and position. One type should run from the setter through to that helper, not an int that each side reinterprets. I'd also rather use a scoped enumeration than the old unscoped one with int storage. The scoped form turns every leftover int comparison or int call into a compile error, which is how I'll find the stragglers. The tests need a small update to spell `bkCProg::TickStyle::Lines` and `bkCProg::TickStyle::FilledDots`.

Persistence is what else has to change. The property table restores values through setters, and a saved file stores a number. Once a setter takes an enum, `std::invoke` with an int no longer compiles. So the property helper needs to convert the stored value to the setter's parameter type when the setter is a member function pointer, and pass it through unchanged otherwise. The same fix also covers the other controls that move to enums, such as ButtonEx's appearance, border style and style. I still need to check that `gauge::tickRadii` and any other gauge helpers take the new types rather than int.

On edge cases: the members value-initialise with `{}`, so they start at whatever enumerator is zero. I need to confirm that `TickStyle::None` and the intended default position are the first enumerators, or the default gauge would change. A number read from a file that falls outside the enumerators converts to an out-of-range enum value. In `drawTicks` that value is not `None`, so the pen is set up and the loop runs. It is not `Lines`, and it matches neither dot nor square branch, so nothing gets drawn. That matches the old int behaviour for such a value. Sharing one type also means the getter now returns the enum, so any code that reads `tickStyle()` as an int needs a look.

The tests should fix behaviour in place rather than the types. A gauge set to `TickStyle::Lines` with frequency 5 must still draw a tick at the expected angle and nothing between ticks. A gauge saved with `TickStyle::FilledDots` must come back from the file with the same style, which proves the number-to-enum conversion on restore.